The frame code's input handling needs work. Unpausing with a quick tap of P often fails: a tap is reported for only one key read, and the pause handler reads P more than once a frame. Tests also cannot feed keys to the frame code through the platform's input-reader override, because the frame's key reader is bound straight to the OS query. The loading-screen calls in the first frame still pass bare progress numbers. Tapping P should pause and unpause reliably, and frame input should be replaceable in tests.

Today `handle_pause_key` calls `key_down('P')` in both branches. When the game is paused, the first call is spent on the `game_paused == 0` test, so a latched tap is consumed there and the else-if's second read sees nothing. I'll read P once and return early if it is up, then branch on `game_paused`. The holdoff check (`pause_holdoff_frame < frame_counter`), the 15-frame holdoff and the 200 ms sleeps stay as they are. A press while paused but still inside the holdoff does nothing, as before. A test should drive a fake reader that reports P down for a single read. One call should pause. A later call past the holdoff should unpause. Each call should read the key exactly once.

`frame_key_reader` is initialised with `plat::get_async_key_state`, so it holds that address from static init. Swapping `plat::input_readers.key_state` later would not reach it. Assigning `input_readers.key_state` directly would copy only whatever is there at init time. A small forwarding function reads the seam on every call, which keeps both paths working. The title-screen test then has to save and restore the reader instead of resetting it to the OS function. `fire_pressed` leaves this file and probably lives behind `game/ship_actions.h` now; its users still need checking. The 300/301 loading codes become the named progress constants.